The inverse Z-transform window exposes its controls as public members with their old form names (Label1, Edit1, Button2, StringGrid1, PopupMenu1 and so on). Tests and any other code reach straight into the window's internals this way, and the code inside the window has to keep those meaningless names. The controls should become private members named by role. Tests should still find each control by the name the program's texts give it, so the checks on captions, defaults, tab order and the popup menu keep working unchanged. Test variables should be built through the workspace's normal sample-adding path, not by hand.

Right now InverseZWindow declares Label1, Label2, Label3, Edit1, Edit2, Bevel1, Button1, Button2, StringGrid1 and PopupMenu1 as public pointers. The test fixture uses them directly: window.Edit1->setText, window.StringGrid1->item, window.PopupMenu1->actions and so on. That ties the tests to the layout of the class. It also forces the constructor and slots to use form-style names that say nothing about what each widget does.

I'm moving the pointers into the private section and giving them role names: instructionLabel_, numeratorLabel_, denominatorLabel_, numeratorEdit_, denominatorEdit_, fractionBar_, numeratorButton_, denominatorButton_, seriesGrid_ and variableMenu_. The constructor body becomes a straight rename. The geometry, captions, buddies and fitLabel widths all stay the same. Each widget keeps its old name as its objectName, so it can still be found from outside. The ProcessingDialog is getting the same treatment (sourceList_, destinationGroup_, nameEdit_ and so on), so the test-side lookup has to be shared and not local to this window.

I considered two other ways to keep tests working. One is to leave the members public and only rename them. The other is a friend declaration for the test fixture. Both keep the coupling I want to remove. A typed findChild lookup by objectName keeps the tests on what a user or the program's texts would call the control. So each test file includes a shared controls header and writes Edit1(window), StringGrid1(window), PopupMenu1(window). Each accessor returns the correctly typed widget, so expressions like grid->rowCount() and menu->actions() still compile as before. The header replaces the old uitest.h include. It presumably still pulls in uitest::openAndClose, which the fixture keeps calling; I need to check that it does.

The fixture's makeVariable also changes. It used to create a variable, resize it and assign re and im by hand. Now it goes through workspace.add with signalSamples::real or signalSamples::complex, depending on whether imaginary parts were given. That keeps the tests off the variable's internal resize contract. The complex branch must receive both vectors moved in, and the empty-im case must still give a real variable, because CoefficientTextIsTheReversedModuli and the popup test depend on that.

There are two edge cases to watch. First, every control must actually have its objectName set, including the menu. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. I'd like the accessor to assert when it finds nothing, but I need to check how the shared header handles that. Second, the popup menu may be parented differently from the other widgets. The lookup must still reach it from the window, and PopupMenu1(window) must return the same menu across the two clicks in the popup test.

The tests should keep pinning what they already check, now through the name lookups. That covers the caption texts and the buddies pointing at the matching edits, the label right edges inside the limits given (433 − 8 and 64), the "1" defaults and the "<v" buttons, and the 50-row grid with its headers. It also covers the tab chain Edit1 → Edit2 → Button1 → Button2 → grid → Edit1, the menu's position relative to Button2, the field text "0.25 , 0.5 , 1", and the values when no usable denominator is given. If all of these pass unchanged, that confirms the rename kept the behaviour and the object names.